The benchmark that compares a plain request against the worker still calls the request-address builder and the test helper for a plain GET through a result flag plus an out parameter. The builder and the helper now return their result, or nothing on failure, so the benchmark no longer builds. It should compile again against those signatures. It should keep its behaviour: fail with the same messages when an address cannot be built or a plain request fails, and still check each reply body for "trans_result".

Today MakeUrls takes an output vector, calls talvik::BuildTranslateUrl once per block with a string out parameter, and returns false on the first failure. MeasureThroughput then loops over the URLs and calls talvik::test::PlainGet(url, body), reusing one body string across the loop. BuildTranslateUrl now returns std::optional<std::string>, and the companion benchmark now calls PlainGet(url).has_value(). That means PlainGet probably returns an optional body too, so the old calls here no longer compile.

I could wrap the new calls and keep the bool-and-out-parameter shape of MakeUrls. I'd rather have MakeUrls return std::optional<std::vector<std::string>> itself, so it matches the functions it wraps and fits the [[nodiscard]] style the header now uses. It builds a local vector, returns std::nullopt as soon as one block can't be addressed, and returns the filled vector otherwise. The caller checks the optional, prints the same "could not be built" message, and then takes a const reference to the vector. The interleaved loop below changes only where it calls PlainGet. In the request loop, each iteration holds its own optional body. The check stays the same: no body, or a body without "trans_result", counts as a failed round. The one body buffer shared by all requests of a round goes away, which can shift allocation slightly inside the timed plain path. That is probably negligible next to a network round trip.

I also need <optional> included. Nothing else in this file should depend on the old signatures. I should still check the rest of the file for other PlainGet calls, for example in the plain-only measurement helper. A test doesn't need to pin anything new here. What matters is that the benchmark builds, and that a failed address or a failed request still ends the run with false and the same message.